Two fgen test files each define the same setting value type, a variant of bool, 32-bit int, double and string, and each carries its own copy of the helper that reads a setting through an out-pointer and writes the result back into that value. The copies already differ in name: one calls it Read, the other ReadInto. The type and the read helper should each have one home that both test files, and any later ones, can include, so that they cannot drift apart.

Today the setting-case table header declares its own Value alias, a std::variant of bool, std::int32_t, double and std::string. It also has a small Read template. That template pulls the current alternative out with std::get<Out>, passes its address to the getter lambda, stores the result back into the variant and returns the LinkStatus. The cache test file repeats both the alias and the same template under the name ReadInto. Both are tests over the same fgen interfaces, and a second variant definition could quietly gain or reorder an alternative. std::get would then fail or pick differently in one file only.

I will move both into a shared fgen header, fgen/SettingValue.h, and keep the name ReadInto, since it says more clearly that the value is updated in place. Both files then include that header and drop their local copies. The Channel and Card builders in the table namespace call ReadInto instead of Read. Their put lambdas still use std::get<Out> on the shared Value, so behaviour stays the same. The `using namespace fgen` that both files already have should make Value and ReadInto visible without qualifying them, as long as the header puts them in that namespace. The header must include <variant>, <string>, <cstdint> and whatever declares LinkStatus, because it can no longer lean on its includers. It could keep the variant alias alone and leave each file its own helper, but the helper is where the two copies already diverged.

Nothing new needs a test. The existing setting-table and cache tests should build and pass unchanged, which shows that the round trip through ReadInto still writes the read value back and still carries the status through.